The delay node misbehaves at its edges. A length between zero and one frame blends in the slot that is about to be overwritten, so an impulse comes back a whole line later. Feedback above 1 is not held to 1, so the line can grow without bound. At a length of zero the input itself can get fed back. A delay with no size, or with size 0, has no clear meaning, and size 0 counts against the shared delay budget. I want each case to behave predictably and be covered by tests.

The delay node takes three children: the length, the feedback and the signal. It reads the line at a fractional position and writes the input plus feedback times what it read. The existing test checks lengths 0, 2.5, 1000 and NaN on a size-10 line. 1000 clamps to 10 and NaN clamps to 0. Nothing covers a length strictly between 0 and 1, feedback outside [0, 1], a zero length with feedback, or what the line is when size is missing or zero.

The sub-frame case is the subtle one. If the read interpolates between the two line slots that bracket the position, a length of 0.25 blends in the slot about to be overwritten, which is the oldest frame. An impulse then reappears `size` frames later. Below one frame the read has to blend the current input with the most recently written frame. For an impulse at length 0.25 that gives 0.75 and then 0.25, with nothing after. Other lengths keep plain interpolation between stored frames, so 2.5 still yields 0.5 and 0.5.

Feedback needs clamping to at most 1. A constant feedback of 3 should act as 1, so a recirculating impulse repeats at the same level and does not grow. Zero length interacts with feedback. The read at length 0 is the input itself, and writing input plus feedback times that read would double the impulse on its first pass. At length 0 the node writes only the input. To test this I use a size-4 line with feedback 3 and a length of 0 on frame 0 and 4 after that. An impulse on frame 0 should give 1, 0, 0, 0 repeated at exactly 1.

Without a size property the line should default to one block, 64 frames, and lengths should clamp to that. A length of 100 fed an impulse at frame 5 should bring it back at frame 5 of the next block and nowhere else. The comment notes that the graph rendered one frame before, which is why the frame index lines up. I have not pinned down how the unsized line is allocated. Probably it takes the runtime's block size when the node is created, and I need to check that it still counts against the shared budget.

Size 0 should mean no line at all. The node then passes its first child through, which here is the length, in the same way other nodes now pass their first input through. With constants 2.5 and 0.5 and an impulse on the signal, the whole block should read 2.5. Since a size-0 line holds no frame, it should no longer be rejected by the delay budget. The runtime-limits test should then show size 1 exceeding the remaining budget while size 0 is accepted. The allocation path that currently charges for size 0 needs fixing.

In this file I add a 0.25 case to the length table with a comment explaining why the blend uses the input and not the slot ahead. I also add two tests: one for clamped feedback with the zero-length write, and one for the unsized line and size 0. The new tests use std::fill and std::count, so the file needs <algorithm>. I compare exact floats, which works here because every expected value is exactly representable.